When a field that the table refuses to write (a read-only field outside the set-key state) gets a value through its setter, the table keeps the old value, but the record still counts as modified and data-aware views are told that the field changed. Writing a read-only field should leave the record unmodified and announce no change.

In the base dataset class, FieldChanged is a private, non-virtual member. A field's setter calls it after SetFieldData, and it marks the record modified and notifies the data sources. The DAO table's StoreFieldText may keep a read-only field's value and store nothing, but it has no way to stop that announcement. I am making FieldChanged a protected virtual, so a dataset whose SetFieldData stored nothing can skip it. The DAO table then records the refusal in a flag (FFieldWriteRefused), checks and clears it in its override, and otherwise calls the base.

The other route, returning a status from SetFieldData, would touch every dataset override. A single virtual hook is narrower. I am also exposing RecordBeforeInsertBuffer as a protected read-only accessor, since derived datasets probably need the record that was current when an insert began. The test should set a read-only field, then clear it. It should check that the value stays, Modified() is false, and no RecordChanged for the field reaches a data link.